In the uninstaller window's BuildWindow, each of the three pages of the page stack (confirmation, progress, finish) is built with the same four lines of boilerplate: make the widget under the stack, name it, give it a vertical layout with 20/16/20/8 margins, and later append it to the stack. The repetition makes the pages easy to drift apart, for example when the margins change or an addWidget call goes missing. I want page setup shared in one place, with the window looking and behaving exactly as it does now: same object names, same margins, same page order.

Right now BuildWindow creates tsConfirm, tsProgress and tsFinish by hand. Each is a new QWidget parented to pcPages, given an object name from a string literal, given a QVBoxLayout with contents margins of 20, 16, 20, 8, and then filled with labels, checkboxes, a progress bar, a log memo and so on. The pcPages->addWidget call for each page comes only at the end of that page's block. That split is the fragile part. The margins are copied three times, and the stack insertion is far enough from the creation that it could easily be forgotten when a page is added or moved.

I'll add a small helper next to MakeLine and the other builders in the anonymous helper area. It takes the QStackedWidget and a Latin-1 name and does four things: create the page parented to the stack, set its object name, attach the vertical layout with those margins, and add the page to the stack right away. Each page block then reads its column back with static_cast<QVBoxLayout*>(page->layout()). The cast always holds because the helper always installs a QVBoxLayout. I thought about returning the layout too, through a pair or an out parameter, but that makes every call clumsier. Returning only the widget keeps the helper in line with MakeLabel and MakeLine, which return the widget they build.

Moving addWidget earlier needs one check. Today each page is added only after its children are in place. Afterward it is added empty and filled later. A QStackedWidget doesn't care when a page's children arrive. The order of the three calls stays confirm, progress, finish, so the indices stay 0, 1 and 2, and any setCurrentIndex or setCurrentWidget elsewhere in the class keeps working. Probably that navigation uses the widget pointers, but it still needs a look. Inserting into the stack before the content exists could change which page is current: the first page added to an empty stack becomes current. That is tsConfirm, just as before.

The object names go from QStringLiteral to QString::fromLatin1. The names are plain ASCII, so the result is the same and findChild lookups or stylesheet selectors that use them are unaffected. The Turkish label texts stay as QStringLiteral at their call sites. Nothing else in the file should need to change, because the member pointers are still assigned the same widgets.

A test should build the form and check three things. pcPages should have exactly three pages, with tsConfirm, tsProgress and tsFinish at indices 0, 1 and 2. Each page's object name should match. Each page's layout should be a QVBoxLayout with contents margins of 20, 16, 20, 8, holding the same widgets in the same order, including the stretch entries. The test should also check that the initial current page is still tsConfirm.